Asking for the calling thread's id costs an out-of-line call, plus a function-local thread_local check, every time. The gate's enter and leave ask for it on every call, so an uncontended lock pays for it. Querying the id should be nearly free after a thread's first query, and it must still never return 0.

Right now currentThreadId() is only declared in the header. Its definition keeps a function-local thread_local that is set from syscall(SYS_gettid), so every caller pays for a non-inlined call and the guard on that local. The in-process gate is moving its uncontended enter and its leave inline into the header, and both start by asking for the thread id, so this call now sits on the hottest path there is. I want the read inlined. I'll add a constinit thread_local tlsThreadId that starts at 0 in a small detail namespace, and an out-of-line fetchThreadId() that does the syscall once and stores the result. The inline wrapper returns the cached value when it is nonzero and calls fetchThreadId() otherwise.

Using constinit means the TLS variable needs no dynamic-init guard when it is accessed from another translation unit. Zero works as the "not fetched" sentinel only because a kernel tid is never 0. A test should check that the id is nonzero, that it stays the same across repeated calls on one thread, and that two threads get different ids. The gate's nested enter and its owner check in leave also depend on this id, so their tests should be run again.